The library cannot open or close a session at all. Its session module only has an empty load hook and an empty unload hook, so ECFopen and ECFClose have nothing behind them. Applications cannot bring up the serial port, set the read timeout or choose the logging and error-dialog behaviour. Nothing lets only one exported call run at a time. The module handle is not recorded at load, and an open port is not released when the library unloads. A working open/close cycle is needed before any printer command can be used.

Right now the session source is a placeholder: `ProcessAttach` ignores its argument and `ProcessDetach` does nothing. No code validates the port number or timeout, writes the banner and settings to the traffic log, opens the COM port, detects the line speed or starts capture. Nothing closes any of this again. The command calls in commands.cpp and the exports need a shared way to admit one caller at a time. I want that lock to live here too, because it is created and destroyed with the session.

For the lock I'll use a platform semaphore stored in `g_session.ApiSemaphore`, created with count 0 and maximum 1. Starting at zero means the open itself holds the lock for the whole time it is setting things up. Every exit from the open must therefore release it. A small `fail` lambda that unlocks and returns -1 keeps each error path short and consistent. A mutex owned per thread would not fit, because the release can happen on a different call than the wait. `ApiLock` returns -1 when no semaphore exists, so a command issued before ECFopen fails instead of blocking. If creation reports that the object already exists, I close the handle and refuse, showing the error number in a box.

The order of steps matters. A second ECFopen while `PortIndex >= 0` must show the "NÃO FOI DADO ECFClose" box and return -1 before it touches anything. A semaphore left behind by an earlier open that failed early gets closed and replaced rather than leaked. Next the session fields are reset: the tax-rate table, log mode, reply buffer, log path, model gate and letter, and the dialog flags. Then the version banner goes to the log, the banner buffer cut at position 500. After that come the checks: port 0 is rejected, and a timeout of 0 or above 60 is rejected with its own message. Only after that do I set the default parameters and 9600 baud and open the port with 1600-byte buffers. A missing port and a port conflict get different log lines. The port's own flow control is set to 'N', because the library drives RTS/DTR and reads CTS/DSR itself. If c:\TALMA\talma.ini can be opened, capture is disabled before `CaptureStart`.

ECFClose takes the lock so any call in flight finishes first. It refuses when no session is open, and it stops capture and closes the port. A vanished port and a conflict are logged differently, but in both cases `PortIndex` is reset to -1. It unlocks before closing the semaphore, and it clears `ApiSemaphore` first so a late `ApiLock` sees zero rather than a dead handle. `ProcessDetach` calls it only when a port is still open. `ProcessAttach` hands the module handle to the platform layer.

Another piece has to change as well. The host filesystem layer's directory creation should make a drive's directory under its root on demand. That way paths like c:\TALMA behave on a non-Windows host the way a drive that always exists would. The other files still need checking to confirm that the helpers I rely on really exist with these signatures: `DetectLineSpeed`, `FileOpenShared`, the capture functions and `serial::kNoSuchPort`.

Tests should pin down the following. Port 0 returns -1. Timeouts of 0 and 61 fail while 60 succeeds. A second open without a close returns -1. A close without an open returns -1. Open, close, then open again succeeds. A failed open leaves the lock released, so a later ECFClose is not blocked. Finally, the presence of talma.ini turns capture off.